Connections are now spread over several request contexts, one at a time in turn, instead of sharing a single one. That raises a problem. When the session check, the entry point's handler or a WebSocket upgrade waits for a long time (on a worker, another server or a lock), it holds the thread that runs its context. Every other connection placed on that same context then stalls until the wait ends. One slow request should not freeze unrelated clients. Those connections must keep being served while a handler waits.

Today `HttpConnection` runs the entry point's work inline. `on_header` calls `check_request` directly, or `upgrade()` for the websocket path. `on_body_some` calls `serve()` once the parser is done. These calls are synchronous and may block. While every request thread ran one shared context, a blocked thread only took one worker away and the others went on. Now the `Listener` hands each socket to one context in `connections_`, round robin, and the header comment says a connection runs on "whichever request thread runs its context". A blocking step therefore stops every connection queued on that context.

I will use the guard from `context_runners.hpp`, `WaitingStep`, around the steps that can wait. Its comment says that if the wait is long, a spare thread takes over the other connections of this one's context. In this file I add a small `waiting_step` helper that takes a pointer to a member function. It opens a `WaitingStep` and calls the step. The check moves out of `on_header` into its own `check()` member. Both that path and `upgrade()` go through the helper, and so does `serve()` when it follows the body. This keeps the bodies of `check`, `serve` and `upgrade` unchanged. The alternative is to hand blocking work to a separate pool and come back to the context afterwards. That would need a completion path for each step and would reorder the one-operation-at-a-time flow that lets the connection do without a strand. The WebSocket connection gets the same guard around `serve_websocket_message`.

The guard covers only the synchronous part of each step. When the step starts an async read or write and returns, the guard closes, and the completion later runs on whatever thread is then running the context. That still fits the one-operation-in-flight rule. I need to check whether `check()` can reach `serve()` directly, for example for a request with no body. If it can, that call is already inside check's guard, and I must not wrap it a second time unless `WaitingStep` tolerates nesting. I also still need to confirm that `upgrade()` actually waits. It probably consults the session before the handshake. Besides the new include, the reformatted `async_read_header` and `async_read_some` calls change only in layout.

A test should pin this down. Put two connections on the same context: with N contexts, connections 1 and N+1 under the round robin. Make the handler for the first block on something the test controls. The second must get its answer before the first is released. The same should hold when the blocking step is the session check, and for a WebSocket message. Short handlers should behave exactly as before.